The network page accepts settings that would leave a unit unreachable: loopback and other non-unicast addresses, a subnet's network or broadcast address, a gateway outside the unit's subnet or equal to its own address, netmasks that leave no usable host address, and host names that are empty or start or end with "-". Each of these should be refused on Next with the page's existing message, and nothing should be stored. The end-to-end worker tests currently push loopback addresses through this page, so they need to keep covering the full initialise and configure paths using settings the page accepts.

The network page is getting stricter. A fixed address must be unicast and not loopback. The netmask must have between 1 and 30 ones. The address must be neither the subnet's network address nor its broadcast address. The gateway must be 0.0.0.0 or another host in the same subnet. A complete host name is checked whether the page is on fixed or DHCP. Two of the worker end-to-end tests depend on the looser rules, so they break.

InitialiseNewSystemFromEraseToFinalRestart finds the unit at 127.0.0.3. On the network page it checks that IP_Field shows that address, retypes it as 127.0.0.1, and later expects attr_ip to be 127.0.0.1 in the "config IP" request. It moves to 127.0.0.1 because that is where the test's web and FTP servers listen, and the worker's checks follow the address the unit returns. Under the new rules the page refuses 127.0.0.1 with "Invalid IP address, please check" and never reaches the next phase. Changing the target to a routable address doesn't help either, because nothing listens there. So I find the unit at 127.0.0.1 from the start and pick DHCP on the page. DHCP_BTN index 1 is the DHCP choice, since the fixed-address branch reads DHCP_BTN[0]. With no new address to follow, the checks go to the address the unit was found at, where the servers already are. This still exercises the whole erase-to-restart path.

The expectations on that request change to match. I want attr_dhcp set to "1", and I want to assert that attrs has no attr_ip at all, so the test catches a stale address sent alongside DHCP. attr_hostname must still be "nas-e2e". That name passes the new host-name check, which now runs under DHCP too. The request order and the password on the SECURITY request stay as they are. The comment at the top of the test has to describe the new arrangement.

ConfigurationTheUnitRefusesReadsFailedAndChangesNothing uses a unit entry at 127.0.0.6. The page probably shows the unit's reported values, and the test expects it to take them as they stand so it can reach the SECURITY config that the simulator rejects. A loopback address now fails there. An entry without netmask or gateway would probably fail the netmask or gateway checks as well. I give the entry 10.201.0.6, netmask 255.255.255.0 and gateway 10.201.0.254. That gateway is a host in the same /24, distinct from the unit and from the broadcast address. I still need to confirm that the simulator answers an entry whose address is not loopback in the same way it answered 127.0.0.6. The address looks like an identity rather than a listening socket in that test.

The other tests in this file probably deserve a quick look for loopback addresses that pass through the network page. Any that only discover units without submitting the page can stay as they are.